The transmit gain calculation clamps the gain word to the 19-bit field as soon as it is computed, before FIR-shift normalisation and the sum-shift choice use it. A large gain therefore normalises to the wrong word and shift, the sum shift is picked from a clamped value, and the reported gain is quietly capped, so an impossible request can pass the gain constraint unflagged. Only the programmed register word should be held to the field. Normalisation, the sum shift, the reported gain and the constraint check should all see the exact value. Tests should pin this, and the printed power when the duty is undefined.

In transmit_channel the working word G is built with gain_word, which clamps to 0..kMaxGainWord. This happens both when the starting word comes from 4096 over the FIR peak gain and when it comes from the user's c.gain times 4096. The same applies after the sum shift is chosen, when G is recomputed from overall_gain over g_fir, g_cic and g_sum. Every later step starts from the clamped number: normalise_gain halves it while raising firshift, the sum shift looks at it, c.gain is set to G over 4096, and the constraint check runs on that. A word of 1048576 is clamped before normalisation ever sees it, so it never halves down to 65536 at shift 7.

The fix is to stop clamping the working value and clamp only at the register. I will use a separate conversion that keeps any value an int holds exactly, and sends NaN and anything above to INT_MAX. Clamping then happens once, where gain_lsb and gain_msb are set. c.gain keeps the unclamped G, so a gain beyond the field still breaks the constraint and reaches the sanity checks, and only the field is saturated. I considered widening kMaxGainWord or moving the clamp to the end of normalise_gain. Neither helps: the hardware field really is 19 bits, and the sum-shift step reads the starting word before normalise_gain runs.

With the clamp gone, G can be negative, since the lower bound is now INT_MIN. normalise_gain doubles G while it is at or below 1023 or 2047 and firshift is above zero. A very negative G doubled several times could overflow a signed int, so the doubling needs a wrapping multiply rather than plain multiplication. The existing symmetric halving of the starting word with >>= 1 is unaffected in intent.

Edge cases. A word too large even at shift 7 cannot be normalised further. The field must read msb 7 and lsb 0xFFFF while c.gain keeps the true value. A user gain is never normalised, so a gain of 200, which needs 20 bits, must reach the field saturated and still trigger the constraint error with c.gain at 200. NaN from ieee_div must still count as above the range.

The tests should fix concrete numbers. First, a peak of 458752 with overall_gain 64 starts at 1048576 and ends at 65536 and shift 7: gain 16, msb 1, lsb 0, the range warning and the constraint error. Second, a one-tap filter of 3 gives a starting word of 22369621, whose g_fir times G over 4096 sits just under 1, so g.sum_shift must come out 4 with g_sum 2. The final word 11184810 is then held in the field while c.gain equals 11184810/4096 and exit_status stays 0. Third, the user-gain case above.

Separately, I want a PowerEstimate test for the undefined duty: inrate 0 with ncic -1 gives 0/0. The line should print the machine's default NaN, with its sign bit set, as "-nan" in the "Estimate power is" format. That pins the current output so later changes to the formatting do not change it silently.